When a Japanese house number such as "3-16-14" has been split off from the kanji line just before it on the same horizontal line, and it has been tagged as a postal code, the post-processing pass treats it as a bad postal code: it loses its field and its reading. That line of kanji is still unassigned at this point and will probably become the address, and the address needs the number intact. The number should keep its reading and its field in that situation. In every other case it should still be handled as a postal code.

In pvs_post_ex_post, every string in PVS_CAT_ZIPCODE goes straight to pvs_post_norm_zip(str). The test I'm writing expects that a "3-16-14" which is not waiting for an address ends up with category 0, so normalising the zip probably rejects it. The trouble is the case where that number sits just to the right of a line of kanji that has no category yet. Reading the digits on their own, without the kanji next to them, gives an arbitrary result, and the address built later from that line loses its number.

pvs_post_norm_zip only receives the string, so it cannot see the neighbouring line. I'll put the check in the caller, in a small helper in an anonymous namespace. It returns true when the layout is horizontal and pvs_post_house_number_apart (which I take from pvs_rules_jp.h, so I need that include) accepts the string. It also needs another string in post, not the same index and with category 0, for which pvs_post_right_after_on_line holds. In that line, wide (non-single-byte) characters must be at least half of a non-zero character count. The scan stops at PVS_LIST_STRINGS or at the first string_index of -1. When the helper returns true, I skip the normalisation and leave the string as it is. I won't reclassify the kanji line here; deciding that it is the address is a later step.

The test should cover four cases. A kanji line on the same y keeps the string as ZIPCODE with its codes unchanged. A line already tagged PVS_CAT_ADDRESS, a kanji line higher up, and a Latin "Room No." line all lose the category. Vertical text is excluded in the helper's condition but isn't covered by these four cases.